Looking up a rule by its code walks the whole rule list whenever the one-entry cache misses. With many rules, for example many anonymous ones, this gets slow. The lookup should cost about the same no matter how many rules are registered, and its results must not change.

Right now FindRuleByCode first checks the single cached code/rule pair. On a miss it iterates rules_ from First() through Next() and compares each rule's Code(), caching the hit. Any lookup that alternates between codes therefore costs a linear scan. The header comment I'm adding says each code has one rule, so a hash map from RuleCode to CRule* in the registry can take over the scan. I'll keep the one-entry cache in front because it is cheap, and I'll keep rules_ because other code still walks it in order.

The map has to stay in step with the list. Insert must record the rule only after the duplicate-name check passes, since that path deletes the rule and throws. Destroy must erase the code before deleting the rule. Tests should cover these cases: a hit, a miss returning nullptr, a lookup after Destroy returning nullptr and not a dangling pointer, and a rule inserted again after its code was destroyed being found again.